The test that starts the program and checks its printed ports and endpoints file only feeds in a few web and relay settings. The program also needs the sister member and help pages, the animated icon URL, the portal domain and portal/login mail-domain lists, so the test should supply them to reflect a realistic configuration.

Right now the config string in PrintsItsPortsAndWritesTheEndpointsFile sets relay.port2 and the web.mail, web.memo and web.sister URLs, then a RawClient sends PVER, AUTH and REQS for bob@parley.test. The program probably reads more keys than these now, such as extra web pages, the portal domain and the two mail-domain lists. If the test config lacks them, startup or request handling could fail, or fall back to defaults that hide what is being checked. I will keep the existing keys and append web.sister.member, web.sister.help and web.animicon, all pointing at webURL, plus portal.domain = parley.test. That value matches the domain in the REQS address.

The mail-domain lists are comma-separated with spaces, so whatever parses them needs to trim around each entry. That parsing still needs a look. Since only the config input grows, the test's assertions on the printed ports and the endpoints file should stay the same.